Phone videos recorded upright come out sideways, or squeezed into a landscape frame, because the turn stored in the file is ignored. Files whose pixels are not square lose their true shape. Interlaced sources are not recognised as such. When a file holds several sound tracks, the first one is taken even when another is marked as the default. The other tracks are dropped without a word. The wanted outcome has four parts. The picture keeps the shape a viewer sees, between black bars. Interlacing is detected. The default sound track is used. The user is told which tracks went unused, named by position, language or title.

Today InputInfoFromProbe reads the stream list from ffprobe's flat output and fills the video size and the audio's rate and channels. I expect it never looks at side_data rotation, field_order or disposition.default. As a result a rotation of -90 leaves width and height as stored. The reasoning for audio is probably the same: with several audio streams it ends up on the first, or on whichever comes last. I'll record three new facts on InputInfo. quarterTurn is set for a rotation of plus or minus 90, whether it arrives as side data or probably as an older rotate tag. interlaced covers any field order other than progressive. unusedSoundTracks names every other audio stream as "index (language)" or "index (title)".

Rather than have each caller swap width and height, I'll add DisplayAspect. It computes the displayed width over height in one place, with the sample aspect ratio and the quarter turn included. Storing swapped dimensions would confuse any code that needs the real coded size.

For track choice, the first stream marked default wins, else the first audio stream. In the test both streams 2 and 3 are marked default, so "first default" has to pick 2. Stream 1 carries a language tag and stream 3 a title; that shows which label is used for each. I'm also adding a soundEnd argument alongside pictureEnd, so the chosen track's end is known. The test pins down four things: a landscape 1920x1080 turned -90 gives an aspect of 9/16, interlacing is detected, stream 2 is chosen with 6 channels, and the unused-track list reads exactly as named. An encoder test should check brightness regions, so we know the output is upright and has black bars.